Several tests write page settings, result codes and log numbers as setup and ignore whether the write worked. If one of those writes fails, the test goes on with missing or stale data on disk and later fails with a confusing mismatch, or passes without checking what it meant to check. I want every setup write in the page-settings file tests, and in the other suites that prepare item folders the same way, to report its own failure at the point where it happens. The tests should keep their current behaviour otherwise.

In the page-settings file tests, `write_page_settings(folder, in)` is called as a bare statement in most places, and its bool result is thrown away. One call in `AKilledWriterLeavesACompleteFile` already sits under `ASSERT_TRUE`, and `clear_option_changed` is asserted too, so the function clearly reports success. Everywhere else a failed write goes unnoticed. The assertions that follow, such as `site().find(...)` for the comment or the comparisons after `read_page_settings`, would then fail without saying why, or read a record left over from an earlier write. The same pattern turns up in the bulk-change, template, item-search, log-search, report, driver-run and walk fixtures, along with `compare::write_result` and `compare::write_current_log_number`.

The need is plain: a setup step that can fail should say so where it fails. I'll wrap each of these calls in `EXPECT_TRUE`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Several of the callers are fixture helpers rather than test bodies. The report fixture's helper ends in `return folder`, and `ASSERT_*` only works in functions that return void, so it can't be used there. Using `EXPECT_TRUE` everywhere keeps one consistent form and still marks the test as failed with the exact line. I'll leave the existing `ASSERT_TRUE(write_page_settings(folder, a))` in the killed-writer test as it is, because that test really must stop if capturing `file_a` goes wrong.

One case needs thought: the forked child in `AKilledWriterLeavesACompleteFile`, which loops writing `a` and `b` until the parent kills it. An `EXPECT_TRUE` there runs in the child process, so a failure would not reach the parent's result. Wrapping it is still harmless, and it keeps the calls uniform so the return value is never silently dropped. The test's real check stays the parent's comparison of the file against `file_a` and `file_b`. In the two-thread reader test, the writes happen before the threads start, so wrapping them raises no concurrency concerns.

Beyond this file, every fixture that prepares item folders with these writers needs the same treatment, so the practice holds across the suite and not just here. The other edits in those files, to the run-event sink and the check-kind enum, are separate from this concern. I'll keep the write wrapping itself mechanical and not change any arguments or the order of calls.

No new test is needed, because this only hardens the existing ones. What matters is that each test still passes unchanged when the writes succeed, and that a write failing under a bad folder or a full disk now shows up at the write itself rather than at a later comparison.